The SAX record layout and its kind codes are written down twice: once in the engine that records events and once in the Python extension that drains them. The same is true of the serialisation options record and the plan value and tag codes. Nothing ties the copies together, so a change on one side can leave the other reading records with the wrong layout or kind numbers, and the mismatch would go unnoticed. I want engine and extension to use one shared definition of these exchanged records and codes. Event delivery must stay exactly as it is now.

The drain routine walks an array of fixed-size records handed over by the engine. It copies each one out with memcpy because the array need not be aligned. It then switches on the kind to call start_document, start_element, characters and the other handler methods, and passes over kinds it does not know. That code is written against the extension's own record type, AccelSaxRecord, and its own kSax* constants, and kMethodNames is sized by kSaxKindCount. The engine's recorder, meanwhile, declares a private Record struct with a static_assert that it is 40 bytes, plus a Kind enum numbering kinds from 0 to 10. The two copies agree only because someone kept them in step by hand.

That is the real problem. The record crosses a library boundary as raw bytes. If a field moves or a kind gets renumbered on one side, the other side still compiles and misreads every row. The serialisation options record, two ints and a pointer with its own size assert, and the plan value kinds, type tags and row kinds, which include a bare `row.kind == 2 || row.kind == 5` check, have the same weakness. So I am moving all of these into one C-compatible header that both the engine and the extension include. Then there is a single definition of korvith_sax_record, the KORVITH_SAX_* kinds and their count, korvith_serialize_options, and the value, tag and row codes.

I could keep the extension's type names and turn them into aliases of the shared ones, the way the engine does with `using Record = korvith_sax_record`. For the drain code I would rather use the shared names directly. The engine's alias is only a convenience that keeps its local code short. In the drain code, the switch cases, cached_method calls and function signatures all name the type and kinds outright, so using the shared spelling there makes it plain where the layout comes from. The shared header uses C-style names in upper case with a prefix, which suits a header that C callers may also read.

Behaviour must not change. The memcpy stride becomes sizeof(korvith_sax_record), which is the same 40 bytes if the shared definition matches the engine's old struct. I need to confirm the header keeps that size assertion. The default branch still skips unknown kinds, so records from a newer engine still drain. kMethodNames has to be exactly KORVITH_SAX_KIND_COUNT long and in kind order, because cached_method indexes it by rec.kind for the start and end document cases. The order of the names must therefore match the shared numbering. The attrs_off bounds check in deliver_start_element and the error record's line and column fields are unchanged apart from the type name.

Other code has to move with this. The engine's recorder uses the shared kinds, including the merge of adjacent KORVITH_SAX_CHARACTERS records. The serialisation slots take korvith_serialize_options. The plan conversion uses KORVITH_TAG_*, KORVITH_VALUE_* and KORVITH_ROW_* in place of its local constants and magic numbers. In emit_absent, rows 2 and 5 and kRowRecordList become TEXTS, TOKENS and WRAPPED, and I need to check that the shared values really are 2 and 5 and match kRowRecordList. The old extension-side definitions of AccelSaxRecord, the kSax* constants and kRowRecords probably need removing wherever they live, so no stale copy remains.

Tests should drain a buffer holding one record of each kind and check the handler calls and their arguments. That should include a start element with duplicate attributes, where the later value wins, and an error record's line and column. A record with an unknown kind value should be skipped without error. A compile-time check that the record is 40 bytes and the options record is 16 would catch layout drift directly.